The tag-from-name and name-from-tag command-line commands each repeat the same opening steps. Both parse the arguments, refuse to go on without --format, fetch the file list and turn every file into a playlist row. Because the steps are copied, the two commands can drift apart in how they report a missing --format or treat help and an empty list. I want that shared opening done in a single place so both commands behave the same way. What users see, including exit codes and the "--format is needed" message, must not change.

Right now runTagFromName and runNameFromTag each do the same things in the same order after declaring their options. They call line.parse and return exitCode when it reports Outcome::Done. They return line.usageError("--format is needed") when format isn't set. They call line.files() and return ExitOk if it gives nothing. Then they build a PlaylistModel and call rowsOfFiles on it. Only after that do the two commands differ. One calls RetagCommands::tagFromFileName. The other reads every row's tag and either plans renames for --dry-run or carries them out, with --keep-going switching questions to Yes.

I'll move that shared prefix into a helper in the file's anonymous namespace, next to printRename. It takes the CommandLine, the arguments, the model and a pointer to the exit code. It returns an optional Rows that is empty whenever the command should stop. Each caller then only checks the optional and returns exitCode. I'm not putting the work into a base class or a callback. Each command declares different flags and does different work afterwards, and a plain function that gives back the rows keeps both call sites easy to read. The model has to be created by the caller and passed in by reference. The rows are indices into it, and name-from-tag goes on to call model.findItem(row)->ReadTag() on them, so the model must outlive the helper.

The exit codes are the part to get right. Before, an empty file list returned ExitOk directly. Now the caller returns exitCode. The helper leaves exitCode alone on that path, and both callers set it to ExitOk before calling, so the result stays ExitOk. The parse-done path still carries whatever parse wrote. The missing-format path has to store usageError's return value into *exitCode before returning nullopt, or the error status would be lost. One small difference is that the PlaylistModel is now built before parsing, so it also gets built when the command only prints help. That should be harmless, but whether constructing it has side effects probably still needs a look.

Everything after the helper has to work with the optional. Every use of rows becomes *rows: in tagFromFileName, in the ReadTag loop, and in both planFileNameFromTag and fileNameFromTag. The option declarations and the --dry-run and --keep-going logic stay as they are. runCompose sits above these and looks like it parses on its own. I'm leaving it alone because the helper requires --format and builds rows, which may not fit it.

Tests should pin down each exit route for both commands. Running without --format must give the usage error status and the "--format is needed" text. Help must return the status that parse reports. An empty or absent file list must give ExitOk and touch nothing. A normal run must still tag or rename the same files, and the dry-run output must still print one tab-separated from/to line per file, with the problem added where there is one.